Exporting fields looks up each list row's stock by scanning the whole stock table, so one export costs list rows times stock rows. On large tables this is slow. I want each lookup to be fast, with the same row found as today.

Today `ExportFields` calls `FindStock` once per list row. `FindStock` walks the stock table until it reaches the first row whose code matches, so an export with many rows against a table of thousands of stocks grows with list rows times stock rows. The lookup has to keep `FindStock`'s meaning. Only the first row for a code counts. Empty rows have no code and must never match. A code that is not there, including the empty view passed for an empty list row, gives nullptr. I could sort the table or a copy of it, but callers hold `Row` pointers into the table and expect table order. So I plan a small index object, declared next to `FindStock`, that walks the table once. It keys an unordered_map by string_view of column 0 and uses try_emplace, so a later duplicate does not overwrite the first row.

The views and pointers point into the table, so the index is only valid while that table stays unchanged. I will say so in the header. In `ExportFields` I build the index once before the loop. A test should use a table with an empty row and a repeated code. It should check that the index agrees with `FindStock` for a present code, a missing code and the empty code, and that a repeated code resolves to the first row.